Reading a .LSY input from the command line hangs or consumes huge amounts of time and memory when the path names a FIFO, a device such as /dev/zero, or a very large damaged file. Such inputs should be refused promptly with a clear message: a directory, something that is not a regular file, or a file beyond the size limit for .LSY files.

Today ReadLsyInput checks std::filesystem::is_directory, then opens an std::ifstream probe only to see whether the path opens, and then hands the path to ReadLsyFile. That function opens and reads the file again. A FIFO without a writer blocks the probe's open. /dev/zero opens fine and is then read without end. A huge file is read in full. The parser's ParseFile had the same weakness, and it now reads through ReadFilePrefix with MaxParsedFileBytes, reporting EISDIR, ENODEV or EFBIG. I want the CLI to use the same helper. That way the file is opened once, without blocking, and is checked to be regular. Only a bounded prefix is read, and the cut flag says whether the file went past the limit.

Calling ParseFile would also work, but its errors go through the file error routine. The CLI wants its own ThrowBadInput wording. So I map the failures here: EISDIR becomes "is a directory", ENODEV becomes "not a regular file", any other errno goes through strerror, and a cut file gives "larger than N MB". Then I parse the text in memory with ReadLsyText. The old check on input.result.opened goes away, because reading can no longer fail at that point. A test should cover a FIFO, /dev/zero, a file one byte over the limit, and a file exactly at the limit, which must still be accepted.